The statistics overlay burned into recorded frames shows '|' as a broken bar, because SDL's debug font draws it with a gap in the middle. Lines such as "Step: 5 Myr | Frame 1/3" look off. The separator should appear as one solid vertical bar in the text's colour, lined up with the glyph cell where the '|' sits.

Today draw_overlay hands each line straight to SDL_RenderDebugText at kLeft, kLeft + i * kStep, under the overlay's text scale. SDL's built-in font draws '|' in columns 3 and 4 of its cell, filling rows 0 to 2 and 4 to 6 and leaving row 3 empty, so the separator comes out broken. The font can't be changed, so I draw the bar myself. For each '|' in a line, I fill a 2 by 7 rectangle at kLeft + column * SDL_DEBUG_TEXT_FONT_CHARACTER_SIZE + 3 in the same unscaled coordinates, and replace the character with a space so the font doesn't draw over it. The draw colour is already the text colour, so the bar matches the text. Counting a character's index as its column only works because the texts are ASCII, which I'll note in a comment.

A test should read the recorded frame and check the '|' in the second line, column 12. Every pixel across two font pixels of width and seven of height should be text-coloured, with no gap in row 3.